When a skin lacks some of the fixed pictures the editor loads by file name, such as the settings panel, save panels and equaliser band toggles, those parts come out empty, and the settings panel shrinks to nothing. They should fall back to the Default skin's pictures at every scale. A chosen skin name should also never reach a skin folder outside the skins folder; Default should be shown instead.

Right now applyLayout passes editorLayout.getSkinFolder(name) to loadSkinImages, and its load lambda reads each fixed picture directly from that folder. A missing file yields an empty image. The settings panel is sized by its picture, so it collapses, and the save panels and band toggles draw nothing. Separately, the name goes to the folder lookup unchecked, so a name like "../OutsideSkin" or an absolute path could point outside the skins folder. I'll first confine the requested name through EditorLayout::confineSkinName and use the result for both the image loading and the later `name != "Default"` branch. Then loadSkinImages will take the skin name rather than a folder, so the layout object can try the skin and fall back to "Default" per file. This fallback is better handled there than by patching individual components afterwards. The header declaration and its comment change with it.

Tests should write a skin with only a layout.xml and check at scale options 100 and 200 that the settings panel, the three save backgrounds and the eight band toggles match Default's bounds and are not empty. They should also check that names escaping the folder, including "HugeRectangles/../../OutsideSkin", show Default.